The plugin module manages the process-wide logger by hand. Its constructor acquires the logger, and its destructor has to reset the log target and the type registry in the right order before releasing it. That pairing is easy to break when members are added or reordered. The host-logging setup is also a private member function of the module, so it cannot be reused anywhere else. I want the logger to be held for the module's whole life with correct teardown ordering, and the host-logging installation to be callable on its own, with unchanged behaviour.

Today `PluginModule` calls `LoggerControl::Acquire()` in its constructor body. Its destructor resets `logTarget` and `registry` and then calls `LoggerControl::Release()`, so the log target is gone before the logger is released. `InstallHostLogging` returns early if a target named "PluginLogTarget" already exists. Otherwise it unregisters the stderr, stdout and debugger console targets, sets the minimum level to 0 and excludes `kLogGroupXtr`. It then builds a `PluginLogTarget` on the host API with the "#D| #L| #G| #M" template, sets its level to the logger minimum, and registers it. The ordering depends on explicit code in the destructor, so it is fragile.

I'll replace the manual pair with a `LoggerReference` member in the header, declared before every other member. Members are destroyed in reverse order, so it outlives `logTarget` and `registry`, and the destructor can become `= default`. I'm choosing this over keeping the explicit resets because declaration order enforces the rule, and the header comment records why the member comes first. The host-logging body, its two constants and the console-targets include will move next to the plugin log target as a free `InstallPluginLogTarget(api, logTarget)`. It takes the API and the owning pointer, so it no longer needs `hostContext` or module state. The header then needs `logging/logger.h`, and the `InstallHostLogging` declaration goes away.

The moved function must keep the early return on an existing "PluginLogTarget". Otherwise a second start or a second module would register a duplicate target and unregister the console targets again. Tests should pin down three things. Starting with a host installs exactly one target, with the same template, level and excluded groups as before. A repeated install is a no-op. Destroying a started module tears down the log target while the logger is still held, and only then releases it.